Closing the main window during an unsaved recording asks whether to save it, but that question interrupts the recording. The trace gets a gap where the question was open. The question also offers only Yes and No, so the only way to cancel is Escape. Closing should ask with three visible buttons, Yes, No and Cancel, in the window's language. The recording should keep sampling, with no break in the traces, while the question waits. Cancel should leave the recording running. Yes or No should end the recording and let the window close as usual.

Today, when `closeEvent` runs while operations are active and the recording is unsaved, it calls `MessageDialog(Texts(545), …, mbYesNo | mbEscCancels)` right inside the event. On Yes or No it stores the answer in `recordingCloseAnswer_` and goes on to `StopEveryRun()` and `pendingClose_`. Any other answer ignores the event. The call blocks, so the recorder is probably held up the same way the chart test simulates "as a modal dialog would hold it up". That leaves a NaN break in every trace at the pause, which is a poor result for a question that only decides what happens after the recording. `AskSaveRecording` asks the same Yes/No question when the recording ends without a stored answer.

My plan is to stop blocking in `closeEvent`. The event is always ignored. I mark the question as open with a sentinel, `kRecordingCloseAsked = -1`, and ask through `AskMessage` with a callback, offering `mbYes | mbNo | mbCancel | mbEscCancels`. The callback first clears the field. On Cancel it leaves things as they are. On Yes or No it stores the answer, sets `pendingClose_`, and then either calls `StopEveryRun()` or, if nothing runs any more, calls `OperationsEnded()` so the close still completes. A second close attempt while the question is open just returns, so it cannot stack a second question. I could instead keep the modal call and pump the recorder from inside it, but that nests an event loop inside `closeEvent`. The callback keeps the existing stop-then-close path. `AskSaveRecording` has to treat any answer of zero or below as "not answered", so the sentinel never counts as an answer, and its own question gets the same three buttons.

The condition in `closeEvent` has to accept the sentinel (`<= 0`) to reach the early return. A cancelled question must leave the field at 0, so a later close asks again. The recording can also end on its own while the question is open, which is why the callback checks `RunningOperations()` before choosing how to continue.

The test should use the real dialogs (`InstallPromptResponder(nullptr)`). A zero-interval timer advances the simulated drive, issues a system close after a few requests, and answers once at least 20 more requests have come or a turn limit is reached, so it cannot hang. It should check the three sorted button texts, that at least 15 samples fall after the close time, that trace (1,1) has no NaN, and that the window closed and the settings were written after "No".